Consecutive light-blend draws are only merged when they are exact repeats of each other; any other run of light draws still goes out one at a time. Stereo eye copies come in many such runs, so every run of light draws should share a batch. The pixels must stay exactly the same as drawing each one in its own batch, and the tests should check that guarantee.

Right now the renderer folds only exact repeats of light draws, and the cover test is built around that. Its name, comments and buffers talk about "folding". It draws eye copies one way with the passes back to back, so the repeats fold. It draws them again with a draw_image of another picture between passes, so each pass starts a new batch and nothing can fold. Then it compares the two read-back regions. I want consecutive light draws to share a batch even when they are not identical. Light blending adds onto the destination, and with non-negative inputs a saturating add probably gives the same result whatever the grouping. So one batch should give the same pixels as separate ones. I still want a pixel test to prove that rather than assume it.

The test setup already fits the new rule. The eyes lambda changes tint and issues two light draws, and the interleaved draw_image still forces a separate batch on every pass. What changes is what the test claims. I rename it to say one batch equals separate batches. I update the header comment and rename the buffer from folded to batched, and the failure message now blames batching. The comment now describes three passes of two eye copies, and I need to check the loop count matches it. The check that something was actually drawn stays, so two empty regions cannot pass as equal. Separately, stereo drawing has to leave the blend mode and tint in a known state. I need a look at the stereo tests that cover that.